When a smaller RowCount drops rows that hold a folded node, the node's hidden rows stay hidden with no node row left to show them again. Such rows should go along with their dropped node. Folded nodes that stay should remain folded. A load that may still be undone should keep folding untouched, so that a failed load can give the hidden rows back as they were.

Today SetRowCount only brings the cell controls up to date before TBaseGrid::SetRowCount truncates. A folded node among the dropped display rows keeps its rows in the hidden list, so NumHiddenRows stays above zero for rows no node can unfold. I'll open the folded nodes from max(count, 0) on before truncating. Their rows then come back right behind them, inside the range that is dropped, and go with it. Nested folded nodes have to open too. ExpandOne must be switched off meanwhile so it doesn't fold kept groups, and restored even if an expansion throws. I'll skip all of this while loadRunning_ is set. TLoadUndo restores hidden rows when a load fails and forgets them once it is kept, and Clear follows the same rule.

A test should cover four cases. A single folded node is dropped, with and without ExpandOne. A folded node sits inside a dropped one. A folded node is kept. For each, check the shown texts and the hidden row count.